When the interface language is switched at runtime, the main window's menus and labels follow it, but the status bar text does not. The startup hint "就绪 — 请导入视频文件开始使用" and the per-stage messages (importing, transcribing, analyzing, exporting, done, error) stay in the old language until the next stage change. The status bar should show its current message in the newly chosen language as soon as the switch happens, so a mixed-language window is never left behind.

Right now `onStageChanged` and the constructor call `updateStatusBar(tr(...))`, which resolves the translation once and sets a plain string on `m_statusLabel`. On a `QEvent::LanguageChange`, `changeEvent` calls `retranslateUi()`, but nothing remembers which message the label holds, so it keeps the old-language text. Re-running `onStageChanged` is no answer, because it also touches the header progress and workflow label. Mapping strings back to source keys is fragile, and the Ready message embeds a clip count. I keep the message as a producer instead. A new `showTranslatedStatus` takes a `std::function<QString()>`, stores it in `m_statusText`, and sets the label from it. `changeEvent` calls it again after `retranslateUi()`. The lambdas capture `this`, so the Ready message recomputes `m_project->clips.size()` at that moment. That is acceptable and arguably more current.

The plain `updateStatusBar` stays for callers whose text is not a tr source, such as messages passed in from elsewhere. It must clear `m_statusText`, otherwise a later language switch would overwrite such a message with a stale stage text. The constructor and every stage case switch to the new call; other `updateStatusBar(tr(...))` callers probably deserve a look too. The test should check the startup hint in Chinese and its English form after switching. It should then emit `stageChanged(Exporting)`, switch to zh and expect "正在导出...", then switch back to en and expect the text to have changed.